The comparison window that opens when a library row is compared with the receive box currently appears centred over the main window. It covers the very list and receive box the user is comparing. It should open beside the main window the first time, so both stay visible. After the user has moved it, it should reopen where they left it, even if the main window has moved in the meantime. This matters because users often compare several rows in turn and shouldn't have to drag the window aside every time.

Today CompareDialog is a QDialog with a parent. It resizes itself to 560 × 460 in the constructor and sets no position of its own. Qt therefore centres it over the parent each time it is shown, which puts it on top of the library list. To open it beside the main window, I need to place it before it first becomes visible. Afterwards I need to stop interfering, so the position the user picks sticks. Once the dialog has an explicit position, Qt does not re-centre it.

I'll override showEvent and call a shared helper, placeBesideMainWindow, from a window header. That way the "beside the main window" rule lives in one place, and other windows can probably reuse it. I guard the call with a bool m_placed set via std::exchange, so only the first show repositions the dialog. Moving the dialog in the panel code that calls show would also work, but it spreads placement logic into every caller. The helper's behaviour near screen edges still needs a look. A main window too wide to leave room on the right is the edge case I'm not testing here.

The test pins down exact frame geometry on the offscreen 800 × 800 desktop, where frames add 2 pixels per side. A 200-wide main window at the origin has frame (0, 0, 204, 547), so the dialog frame should be (204, 0, 564, 464). Then I move the dialog to (30, 250), close it with Escape, move the main window to (100, 100) and compare again. The dialog must come back at (30, 250), not follow the main window.